A held shape or scale below 0 (say a held -3 for a Weibull shape) is refused today, even though the likelihood already reads it through its absolute value. A user who passes a negative held shape or scale wants the fit to go ahead at its size and to be told which entry was read and the value used. A held 0, and a value that is not finite, should still be refused. Para_ML, ParaAnalysis and LDROutput should all behave the same way.

Para_ML currently calls RequireHeldValues on hold. That check raises 5 for any entry that is not finite, and for any shape or scale of the model that is not above 0, so a held -3 fails. The likelihood reads a shape or scale through its absolute value anyway, so the fit should hold -3 at 3 and issue a warning that names the entry. I'm replacing the check with HeldInEffect. It returns a copy in which each negative shape or scale is replaced by its fabs, warns about each such entry, and keeps the error for 0 and for values that are not finite. I rename the parameter to given_hold and take the local hold from that copy, so the caller's array is only read and everything after the check in the body uses the size. Checking in place and then negating at the point of use would miss the other steps that read hold.

ParaAnalysis and LDROutput change in the same way. ParaAnalysis still cuts given_hold to n parameters. Tests should pin down three things. A held -3 Weibull shape gives the same fit as a held 3 and produces one warning that names hold entry and the size used. A held 0 and a held NaN still raise 5. The caller's hold keeps -3 after the call.